Exporting a logic capture as a Value Change Dump leaves out the trigger position, so an external waveform viewer cannot show where the capture triggered. The dump should mark the trigger at the sample where the on-screen marker stands, so the exported file matches what the user sees.

Today save_vcd_file passes std::nullopt as the trigger to orv::logic_frame_to_vcd, so the dump never carries a trigger comment. The sample is not stored anywhere; it has to be worked out from the marker. That means the trigger percentage of the current settings, the view offset and the frame count, scaled by the logic zoom and corrected by the frame's fine offset. The zoom can be zero or not finite, which must not give a bogus index. A result outside the record must give no trigger at all, not a clamped one.

I am extending the existing save-and-reopen test in the LogicWindow fixture rather than writing a new one, because the frame it reloads is already known and centred. After reopening, it saves to a name with no extension, reads back "capture.vcd", and checks that a one-bit wire is declared. It also checks for "$comment trigger at sample 12288", which is the middle of the centred view. That pins both the ".vcd" suffix and the marker-to-sample arithmetic. Reading the whole file into a string needs <iterator> for std::istreambuf_iterator.